The format picker in the settings dialog cannot be fully driven from the keyboard. Pressing Return in the format field should open the format list. In the list, Return on a group header should expand it, and Return on a format should choose it and close only the list. The settings dialog must stay open, and nothing should be saved until OK is pressed.

A Return key press in a dialog usually goes to the default button. So pressing Return in edt1, or inside the picker's lst1, probably either does nothing useful or accepts or closes TfrmSettings. I need to look at how the picker and the dialog handle key events now. The picker probably needs to catch Return itself: in the edit field it opens the list, and in the list it acts like a click. On a header row, Return toggles expansion. On an item row, Return picks the item, fills in CurrentFormatCode and the edit text, and hides the list. In every case the event must be consumed so the dialog's default button never sees it. Doing this in the picker is better than making the dialog drop its default button, because that would break Return-to-OK everywhere else.

The test should pin down the whole path. Return in edt1 shows the list while the dialog stays visible. Return on row 0, a header, expands it so the list has 5 entries. Down then Return selects "MPEG-1 Moive (*.mpg)" with code "0" and hides the list, and the dialog is still visible. The "FormatCode" setting is still missing until the user confirms with OK, and the test ends with Cancel.